The reader that fills a WaveImageHeader from an open RIFF/WAVE file is declared and defined alongside the generic chunk-search helpers. It belongs with the other wave-image constructors, so the low-level file layer no longer has to know about wave images. Its behaviour must not change.

Today ReadWaveFileHeader sits next to FindChunk and ReadFormatChunk. It seeks to the start, reads 12 bytes, and checks the "RIFF" and "WAVE" tags through the private HasRiffWaveTags. It then finds "fmt " and reads the 16 PCM bytes into a zeroed WAVEFORMATEX. It rejects the file if the chunk is shorter than kPcmFormatBytes or the tag is not WAVE_FORMAT_PCM. Finally it finds "data" and records FileTell as dataOffset, data.size and the format. That is wave-image logic, yet it lives in the chunk layer, which probably exists only to search a file.

I will move the declaration into the wave image header next to WaveImageFromFile. That header then needs wave/file_access.h for FileHandle. The definition moves too, together with HasRiffWaveTags, probably into the file that implements WaveImageFromFile. I keep the body as it is. I still need to check the callers: any that reach ReadWaveFileHeader only through the chunk header must include the wave image header. A test should fix the existing outcomes. A valid PCM file yields the right offset, size and format. A non-PCM tag, a "fmt " chunk shorter than 16 bytes, a missing "data" chunk or bad RIFF tags each return FALSE.